The HTTP client's transfer engine needs to live and die with the Runtime it serves. Today it is unclear what happens when a Runtime is destroyed while spawned tasks are still waiting on fetches. Those pending transfers, their tasks and everything the tasks captured should be dropped promptly rather than leaked or left running. A second Runtime created later should start with no active transfers and work normally. Separately, URL normalization should match libcurl's canonical form, and an unparsable URL should produce an error that names the bad address.

The tests already cover a fetch that ends when a stop is requested, but not a Runtime that goes away underneath in-flight transfers. If the engine that drives transfers lives apart from the Runtime, probably as something process-wide or owned by the Client, then destroying the Runtime could leave easy handles registered and coroutine frames suspended. Their captured state would never be freed. I want the engine to sit beside the Runtime so that destroying the Runtime tears down its pending transfers and the frames awaiting them. I prefer this over tying the engine to the Client, because a Client is a cheap copyable handle that can be shared across runtimes. What has to change is where the engine is created and looked up, so that `active_transfers(runtime)` reports per runtime. Teardown also has to destroy the waiting coroutines instead of resuming them with a result.

The test spawns three fetches against a path the server stalls before sending headers. Each fetch goes through a coroutine that holds a `shared_ptr<int>`. The test waits until the server sees three stalled requests and checks `active_transfers` is 3. It then lets the Runtime go out of scope. After that the shared pointer's use count must be back to 1, which proves the task frames were destroyed. It then releases the stalls, clears faults, builds a fresh Runtime, checks it reports 0 active transfers, and runs a normal fetch that returns "late". The same Client serves both runtimes.

I also want `normal_url` to delegate to libcurl's URL parser. It should show trailing-slash insertion, a lowercased scheme, dot-segment removal with the host case kept, and error messages of the form "invalid URL <input>: <curl reason>". An empty input yields "invalid URL : Bad scheme".